Workbooks written by programs other than the spreadsheet program itself often keep cell text inside the cell record, as LABEL or RSTRING records, rather than in shared strings. Those cells are not read as text today, so imported cards come out incomplete. They should read like shared-string text cells.

The cell block recognizes LabelSST, Number, RK, Formula and the others, but it has no case for the 0x0204 LABEL code or the 0x00D6 RSTRING code. Those cells are not treated as cells at all. I want one record class for both codes, which keeps its id, so that writing back simply emits the bytes as read. I don't want to convert them to shared strings, because that would change the file's layout on save. The class then has to be added to IsCellCode, Make and CellField in the worksheet code, with the shared text decoder doing the character work.

Reading needs care. The text is a 16-bit count followed by a flag byte whose bit 0 marks 16-bit characters. A CONTINUE inside the characters starts with a new flag byte. Records shorter than 6 bytes leave row, column and xf at zero, and records shorter than 9 bytes carry no text. If the characters run short, the text stays empty. Tests should cover both codes, wide and narrow text, an RSTRING with its trailing run data, and an import of a workbook whose LABEL cells all show up.